A schema file for fixed-width fields must have a header naming the columns column, start and length. Many schemas instead say name or field for the names' column, or give each field's end instead of its length. Those files are not taken as schemas today. A first line that looks like a header but misses a needed column should get a message saying which columns a header needs. Ends exported from pandas' colspecs are exclusive, so they are off by one. That should draw a warning, since it would otherwise quietly misread every field.

Today FindHeaderCells lowercases each cell and knows only three names: column, start and length. If any of the three is missing, the line is not a header. The reader keeps column_cell_, start_cell_ and length_cell_, and each Row holds an optional start and length. A header such as "name,start,end" is therefore not recognised, and the file is probably read as a plain list or rejected with an unhelpful error. I want name and field accepted for the names' column, with column preferred over name, and name over field. The first of a repeated name still counts. A header needs start plus length or end, or both.

End is the field's last column, counted the same way start is, so a row's length comes from its start and end. Where a header gives both length and end, the rows must agree, and I still need to decide how a row that disagrees is reported. Row gains an End, and the reader gains end_cell_. I am also renaming Row's members to capitalised names.

A schema copied from pandas has exclusive ends. Read as inclusive, each field's end equals the next field's start. I don't want to reinterpret the ends silently, because a schema with real one-column overlaps would look the same. So after Finish the reader reports EndsLookExclusive, and the conversion prints a warning after the progress output. The -q option silences it, like the other warnings.

For the refusal, I set a flag when the first line is not a valid header but still reads like one: two or more cells, each made only of letters, underscores, blanks or hyphens. A definition like x0C holds a digit, so it is not mistaken for a header. The message spells out the columns a header needs.

Tests should pin down:
- each alias, in any order and any case;
- that column wins over name and name over field;
- that an end yields the right length;
- the exclusive-ends warning firing on a chain of touching fields and not on a normal schema;
- the refused-header message;
- that a list whose first line is a definition still reads as a list.